When the project is built without preview support, this test file still compiles helpers and constants that only the preview tests use, and the canvas-fit test is compiled as well. The test file should build cleanly, without unused-symbol warnings, whether or not preview is enabled.

Right now the anonymous namespace defines `temporaryPath` and the colour constants `red` and `blue` for every build. The `POLYIN_HAS_PREVIEW` guard opens only after the `CanvasFit` test, so the canvas-fit test is always compiled. In a build without preview, the guarded tests disappear, but their helpers remain. That probably causes unused-function and unused-variable warnings, which break builds that treat warnings as errors. `CanvasFit` probably relies on preview-side code too, so it belongs with the other preview tests.

I could mark the helpers as possibly unused. But wrapping them in the same `POLYIN_HAS_PREVIEW` condition is clearer, because it ties them to the tests that need them. So I guard the helpers inside the namespace and open the test guard before `CanvasFit`.

`sceneOf` stays unguarded. I still need to check that something outside the guard uses it, or the same warning returns. The check that matters is that the test target builds and passes both with and without the preview define.